The Compound SQL test suite starts and stops its own GraphQL server from the compound data file, and keeps its own static pointer and proxy() helper for it. Other Compound suites probably repeat the same setup. I want this suite to use one shared Compound service fixture, so the server lifecycle and proxy endpoint are defined in a single place. The suite's tests should behave exactly as before.

Today LedraCompoundSql derives straight from ::testing::Test. In SetUpTestSuite it creates a testing::GraphqlServer from compound_test::kDataFile, and in TearDownTestSuite it deletes that server. It holds the server in a static pointer that is defined outside the class, and it exposes a static proxy() that returns a ConnectionDescriptor holding an EndpointDescriptor for the server's "/graphql" URL. The same boilerplate probably sits in other Compound test files too. The plan is to make the suite derive from compound_test::ServiceSuite and remove the local server_, its out-of-class definition, the two suite hooks, proxy(), and the now unused using-declaration for GraphqlServer.

ServiceSuite needs a look before I rely on it. It has to start the server from kDataFile once per suite, and its proxy() must be reachable with the same name and return type from the test bodies, or every TEST_F that calls proxy() stops compiling. SetUp stays an override for the per-test database work, and it does not collide with the inherited static suite hooks. sql(), my_ and pg_ stay in this class unchanged. If ServiceSuite is new, it also needs a home in the compound_test support code and a spot in the build. No new test is needed. The existing ones, such as SnapshotsAndBorrowIndexesAgreeWithTheService, already check that the service path still answers the same way.